Code that reads back a document info entry, such as the title, has no reliable way to get the exact bytes that were stored. Plain values can be measured with strlen, but UTF-16 values that start with an FE FF mark contain zero bytes, so their length is lost. Callers need the stored bytes and their count for every kind of value, and an empty result for a missing entry.

Right now pdfw_set_info stores a value in ctx->info for each key, and what I can see suggests it treats two kinds of input differently. A value that starts with FE FF is probably held as UTF-16 and ends at a pair of zero bytes. Anything else is an ordinary C string. Anyone reading the entry back can only guess its length. strlen cuts a UTF-16 title short at its first zero byte. So I want one accessor that takes a stored value and reports a pointer plus a count, using the same rule that decided the encoding when the value was stored. I want that instead of letting each caller look for the BOM itself, because the rule then lives in one place and the writer and readers cannot disagree.

The edge cases are what the test should pin down. An empty string and short strings of one or three bytes must come back whole. FE FF that appears after four ordinary bytes does not make the value UTF-16. "FE FF 00 41 00 00" must give four bytes, which leaves out the terminating zero pair. kUtf16Title must give sizeof minus two bytes, which probably drops its explicit and implicit terminators. A null value must set the pointer to null and the count to zero, even when the outputs held other values before the call. I will also check whether existing writers of info entries should switch to the accessor.